The simulated-DAQ test keeps its own private copy of the simulator control wrapper: the code that dlopens the simulator library and looks up every ZvSim_* extension function by name. The other test suites that drive the simulator share one wrapper, which lives under the e2e tests and is included by differing paths. Two copies will drift as the simulator gains functions. I want one wrapper in the common test helpers, used by every suite, including this one. A simulator that lacks a function should still fail the test clearly and name what is missing.

Right now this test file defines its own SimControl struct. Its constructor dlopens the simulator with RTLD_NOW | RTLD_LOCAL and resolves about twenty ZvSim_* symbols through a templated get(). Each pointer is typed with decltype on the declarations in zv_simdaq.h. When dlsym returns null, get() calls ADD_FAILURE right there in the constructor. The struct also has a writes() helper that turns the recorded digital writes into "line=value" strings. Other suites include a zv_sim_control.hpp instead, one as "e2e/zv_sim_control.hpp" and others by bare name. So the same lookup logic exists at least twice, and the include path depends on where the including file sits.

I am moving that shared header into common/, next to zv_fake_ui.hpp and zv_testdir.hpp. Every suite will include it as "common/zv_sim_control.hpp". This file then drops its local struct and its direct include of zv_simdaq.h, since the shared header presumably pulls that in for its decltype signatures. That needs a check. I am not keeping the local copy and only renaming includes elsewhere, because the duplication is exactly what causes drift. Whenever a ZvSim_ function is added, someone would have to remember to update both lookup lists.

The shared wrapper does not report missing symbols the same way. It does not raise a gtest failure while the object is being built. It exposes ok() and a missing record, and the caller decides what to do. So SetUp keeps its first check, ASSERT_NE on sim.handle with dlerror() as the message, and adds ASSERT_TRUE(sim.ok()) with "simulator lacks " plus sim.missing. That keeps the old message wording and stops the test in SetUp before any null function pointer is called. The old version only recorded a failure and then went on to call sim.reset(), which could crash if that pointer was null. The header can stay free of gtest-specific side effects in its constructor, which suits a helper shared across suites. The Qt suite is among its users.

There are edge cases to watch. If dlopen fails, the handle check fires first, so dlerror() is still reported before ok() is consulted. The ok() check should also be false in that case, and I need to confirm that. I also need to see whether missing holds only the first absent name or collects all of them. Either works for the message, but collecting all of them is more useful. This file still calls dlerror(), so it must keep its dlfcn include, directly or through the header.

The member names the tests use must match what the shared header provides: reset, setFaults, useVirtualClock, advance, writeAt, clearWrites, lineLevel, openTasks, writes() and the rest. Any name that differs has to be reconciled, preferably in the header, so this file's test bodies stay the same. The header also needs the same constructor from a path and the same deleted copy operations that the fixture relies on. The other suites only need their include lines changed to the common path. The build's include directories must let all of them resolve "common/…", which they already do for zv_fakes.hpp.

For tests, the existing simulated-DAQ cases should compile and pass without changes to their bodies. That proves the shared wrapper covers everything this file used. I would also like a check that points the wrapper at a library lacking one ZvSim_ symbol. It should report ok() as false and name that symbol in missing, so SetUp fails with a readable message rather than a crash.